The test host's window has no behaviour of its own: every message goes straight to the default window procedure. With the instrument now owning an editor that can open file dialogs and run drags, those modal loops dispatch messages to the host window, and a test has no way to act on them. I want test code to attach its own action to a given window message and have it run whichever loop dispatches the message, the plug-in's own dialogs and drags included.

Right now registerHostClass fills the window class with DefWindowProcA, and HostWindow's run loop is the only place where host code gets a turn. That is the gap. When the editor calls chooseLoopFile or exportGroove, or starts a drag, the plug-in pumps messages itself, and run never sees them. Any message a test posts to the host window during that time, for example to close a dialog or finish a drag, just falls through to the default handling.

Checking messages inside run does not help, because run is not the loop that is pumping. The window procedure is the one point every dispatcher passes through, so it is where the hook has to go. I'll give HostWindow a static procedure that gets the object back from GWLP_USERDATA, looks up the message in a map of handlers, calls the handler and returns 0. Messages with no handler go to DefWindowProcA. The header gains onMessage to fill the map and declares the static procedure, and registerHostClass takes the procedure to register.

Edge cases: messages sent during CreateWindowExA arrive before the pointer is stored, so they must fall through to the default procedure while the pointer is still null. In destroy I clear the pointer before calling DestroyWindow, so WM_DESTROY and later messages don't call handlers on an object that is being torn down. Registration happens only once, through the static atom. A test should post a custom message while the plug-in's modal loop is running and check that the handler fires. It should also check that unhandled messages still get default behaviour.